The personal heart-rate settings file can only be read, not written, so the heart-rate panel has no sound way to save the rider's age, sex, heart rates, formula and display mode. Saving needs to write the first 40-byte record and keep whatever follows it. If a save fails, the existing file must stay unchanged, not half-written.

Today FichierParamPerso knows where the file lives (chemin) and how to check a stored record (analyser and lire). It has no way to produce or store a record, so the writing part of the panel has nothing to build on. I add two pieces. One builds the 40 bytes of a record from a ParamPerso through disposition().pack, with the spare field blank. The other writes record 1. For that one I read the existing file first and keep its tail. If the file is shorter than kLongueur, the record becomes the whole content. Otherwise only the first kLongueur bytes are replaced. The result goes through remplacerFichier, so the file is swapped as a whole instead of being overwritten in place, and a failure leaves the old bytes untouched.

Each of these returns false and writes nothing: an empty repApp, a path that exists but is not a plain file, a failed open, and a read error. The code needs QFile now. A test should check the exact bytes of a record, blank entries written as blanks, bytes after record 1 kept, a short or missing file replaced by the record alone, a directory at the path refused with the directory left as it was, and a read-back through lire giving the same values.